There are two copies of the same "segment against the world" test in the character code. The floor and obstacle probes use one. Explosion cover and the dying character's weapon check use a second copy in another file, with its own distance limit and its own object filter passed at every call. The two can quietly drift apart, so cover and probes might one day disagree about what blocks a line. I want a single world segment test that both places share, with exactly the same behaviour they have today.

Right now `Segment` lives in this file's anonymous namespace. It fills a `SegmentQuery` with the start, the end and the excluded object, sets `fCoarseDistance` to `kProbeLimit`, and calls `g_IntersectSegment.Test`. `ProbeFloor` and `IsBodyNearObstacle` are its only users. The other file has `Blocked`, which builds the same kind of query with `kSegmentLimit` (5000) and a filter argument. Every caller, in `ExplosionDamage` and `UpdateDyingShots`, passes `ObjectFilter4` as that filter. The two helpers differ only in where their constants come from.

I'll move the helper out of the anonymous namespace and make it a static member of `PostacMgr` named `WorldSegment`. The class already owns both call sites, and the helper needs no instance state. `Blocked` then becomes a thin wrapper with no filter parameter. I could keep the filter as a parameter, but no caller ever varies it, so it would only invite mismatches. With `Blocked` reduced to a wrapper, the other file no longer needs the `IntersectSegment` and `Filters` includes or `kSegmentLimit`.

The main risk is a silent change in behaviour. I still need to confirm that `kProbeLimit` equals 5000 and that the filter `Segment` already uses is `ObjectFilter4`, or at least behaves the same: it should skip every character's body and treat the excluded object as the argument. If either differs, cover or the probes would shift. The header declaration also needs `SegmentHit` and `ObjectRecord` to be visible there, which needs a look. Tests should pin down three things: an explosion behind a wall is still covered, a dying character's gun is still dropped when something obstructs it, and floor probes still return the same points and names.